Several job steps look at what sits at a path by reading its attributes and then each decides for itself, from the last error, whether "nothing is there" or "it could not be looked at". They do not agree. The image checks count both file-not-found and path-not-found as absent, while the folder check only counts file-not-found as empty. The same path can be judged differently depending on which step asks. I want every step that needs to tell a file from a folder to read "absent", "present" and "unknown" the same way, so a job's decisions stay consistent.

Today ImagePlaceRefusal and NoteImageBefore each call platform.files.GetAttributes. On attr::kInvalid they read platform.lastError and return true only for error::kFileNotFound or error::kPathNotFound. LookAt does the same test in another file, but it maps only kFileNotFound to Place::Empty and anything else to Place::Unknown. The cause is that the interpretation of a failed attribute read lives in each caller. The file already has a Presence enum and JobContext::Entry, which wraps ProbeEntry. So the natural fix is one more probe of that kind that returns the attribute word together with a Presence. Each caller then branches on Absent, Present and Unknown. I prefer this to copying the right error list into LookAt, because the next caller would drift again.

With that probe, ImagePlaceRefusal returns false on Unknown. On Absent it returns true and sets no refusal. Only on Present does it compare the directory bit with imageFile and build the "is a folder" or "is a file" refusal. NoteImageBefore returns true for Absent, false for Unknown, and for a present directory still returns true without reading image info. That keeps its old results, assuming the shared Missing rule treats both not-found codes as absent. I need to confirm that rule before relying on it. If it does, LookAt now also reports Place::Empty on path-not-found, which is a real change there.

NoteImageBefore takes a JobContext& instead of Platform&, so it can use job.Attributes. It still passes job.platform to ReadImageFileInfo. The call in Job::Run changes to pass job. I should check that a JobContext named job is in scope at that point, and that nothing else calls the old signature.

Tests should cover each path for each caller. A missing file and a missing parent path both count as absent. Some other error makes the check fail, or gives Unknown for LookAt. A present item of the wrong kind gives the refusal text. A present directory in NoteImageBefore leaves imageWasThere untouched. A present file records size and write time.